Running `--add` against the running instance can take a long time, for example when it searches folders or registers hundreds of directories. Until the very end the caller sees nothing. The command should report progress lines as it works and deliver the final reply once done. This should happen both for a second start and for a first start that carries the request.

Today CommandHandler offers `handle`, which returns an InstanceReply synchronously. There is also `follow` for status streaming. `add` loops over the directories inside that single call and builds all of its output before returning, so the connection has nothing to send until the work finishes. The connection layer is gaining a later-handler hook that receives an InstanceResponder. I am adding `handleLater` to the header, matching that signature, so main can wire it up with `setLaterHandler`. It returns false for anything that is not `add`, which leaves the request to `handle`.

A separate entry point is better than overloading `handle`, because most commands still answer at once. It is also better than reusing `follow`, which is built around streaming status changes rather than a single finishing reply. Edge cases: when the registry is not ready, the refusal must still go out through the responder, and the call must return true. The first-start path in main should call `handleLater` first and fall back to `handle`. Tests should pin down that non-add commands return false and that a missing registry yields exactly one reply.